In the anti-aliased filler, a pixel row only takes the fast paired path when the same two edges cross every one of its sub-scanlines. Rows where an outline has a vertex, or where the shape starts or ends partway through the row, go to the slower general gather path. That happens even when every sub-scanline still has exactly two crossings or none. For convex shapes these rows are common, at the top, the bottom and every corner. They should be drawn through the paired path and the vectorised paired-row kernel, with output identical to today.

Right now `TSpanWriterAA` tries `TwoEdgeSpans` first and falls back to `GatherRows`. The `PairedRows` kernel only understands the multi-row layout: 2^Shift keys per row and two edge key arrays. So a row where one edge hands over to another mid-row, or where some sub-scanlines have no crossing, loses both the span shortcut and the kernel. What I want in `TEdgeList` is a per-row gather over the active edges. It writes each sub-scanline's first crossing into `Room[0]` and its second into `Room[1]`. It gives up on a third crossing, on a lone crossing, or under NonZero when the two edges share a direction. Then it orders each pair into start and end and packs them to the front while tracking min/max starts and ends. Packing in place is fine because the write index never passes the read index. The rejection happens before `EndRowsAt`, so `GatherRows` still sees the edges as before. I need to check that it does not depend on `FRoom`, which is left partly written.

I'd rather reuse the existing kernel than write a second one. That means it needs a `Keys` count instead of `1 << Shift`, and a `Spans` mode that draws one row from the given bounds. The full-coverage value becomes `Keys * Mask`, which is correct because a pixel inside every span collects exactly Count masks. `EndRowsAt` moves out of the shared draw helper into the multi-row caller. The spans caller needs no advance because `PairedSpans` has already advanced. If the kernel is absent or declines the row, `PairedRow()` still draws it.

The kernel test should put spans in random order, with at most 2^Shift spans and a start and end sometimes swapped before ordering. Then it checks every pixel against the counted coverage, using `R.Keys` and `R.Rows` instead of N and Rows.